When the stored start count is damaged and reads back as 0, the sky view opens the home page as if it were a twentieth start. Only real twentieth starts should open it with that report code; a count of 0 should open nothing.

The home-page rule probably keys off the start count with a remainder test against 20. Counts of 20 and 40 without an update give 992, and 5 gives 0. A count of 0 passes the same remainder test, so a broken or reset record that counts to 0 looks like a twentieth start and opens the page with 992. I will make the check require a positive count as well as the multiple of 20. That is narrower than reworking how the record is read back, and it leaves every other case in the table alone: 4, 7, 14 and 20 with updates keep their current codes.

The test to pin down is StartCountsOpenTheHomePageWithTheirReportCode. I add a case of 0 starts with no update, expecting answer 0, with a comment explaining that a damaged record is not a twentieth start. The loop already resets the view and waits for workers between cases, so the new entry needs no extra setup.